The block reader for lines of values is slow on files of many short lines, which are common: rows like "12.34 -5.5\t7\r\n". Each line is first searched for its LF and then converted alone, so the 64-character scan of items runs mostly empty and per-line overhead dominates. Whole blocks should be converted in one pass with the same results: the same cells, the same stopping point at the first refused line, and CR LF treated as a line end. The split of work between the two threads also moves the wrong way and should move toward the thread that waited.

Today Half::Convert walks its range with memchr for each LF, drops a CR directly before it, and calls Convert_Line on that one line. Convert_Line builds a 64-bit mask of blanks and tabs per 64 characters, marks everything past the line end as blank, and converts each item that starts after a blank. For a line of fifteen characters, most of every mask is padding. On top of that come the memchr call and the per-line function call. I want one pass over the whole range in which line ends are found together with the items.

So Convert_Lines takes the whole text, and Item_Ends_At returns two masks: every character that ends an item (blank, tab, LF, and a CR whose next character is LF), and the LFs alone. Item starts are computed exactly as before, but against the wider end mask. Starts and LF bits are merged and taken in ascending position. This keeps a line's items before its LF and the next line's items after it. At each LF the cells so far become committed along with a line count and the position after the LF. A refused item returns that committed state, so stop is the start of the first refused line, as the old loop gave. The letters_end test compares count with taken.cells, so it still looks only at a line's first item. The result needs three numbers, so I return a small struct, Lines_Taken, instead of a long with -1.

Item_Ends can no longer take the line end from the caller. It accepts the end of the whole text, a blank or tab, a LF, or a CR followed by LF. A lone CR inside a line still ends no item, so "5\r6" is refused as before. Detecting CR LF needs one character past each 16-byte load, and the scalar path reads p[i + 1] at i = 63. So Line_Lookahead grows from 64 to 65 plus the number parser's lookahead. The static_assert against Get_ImageSpare should still hold, but the spare size needs a check. In the last partial block I set the bits past end in the end mask and clear them from the LF mask, so bytes beyond the text never count as lines.

A text that ends without an LF has its last cells counted and stop set to end, but the line is not counted. Half probably only gets ranges that end at a LF, since the reader leaves unterminated last lines to the token reader. I still need to check how Split cuts the halves. Blank lines just add a line with no cells. Scan_Line in the token path converts a single line image. There I accept the result only when stop reaches the image end, which replaces the n >= 0 test.

Separately, Await_Second adjusts share_ the wrong way. When the second thread is already done, it waited, so it should get more of the next block, which means lowering share_. When this thread has to wait, share_ should rise. I flip both directions and widen the bounds to 4 and Share_Steps - 4. I still need to confirm against Split that a smaller share_ really hands more to the second half.

The tests should stop accepting any non-empty result. Each mixed case should pin the exact cell count and whether the run ends in kBad. The cases are a CR inside a line, commas, comments and continuation characters, a bad item mid-line, a huge line, NUL and ^Z, and plain CR LF rows, so every boundary between committed and refused lines is checked. The keyword test should use a line that would itself read as a value ("null"). This shows that the reader's test is applied before conversion.